The "worst scan" goal report is unreliable. Every settling run the benchmark library makes can set the reported worst figure, and the report does not say which counter it judges. The goal should judge the scan by its final run and name the CPU-time figure it checks.

Today BM_WorstScan calls bench::Observe with of_period_cpu. Its label is "CPU time; wall" followed by the wall-clock percentage. Goal handling is moving to keep one figure per case, keyed on that label, with each case's last run overwriting the earlier ones. The library runs a benchmark several times while it settles the iteration count. With the wall percentage in the label, nearly every run would get its own key and count as its own case. The settling runs would again decide the worst figure, which is the problem this is meant to fix.

So the label must name the case, not carry a measurement. I use a fixed "layout B, protocol 2, CPU time", which matches the one configuration this benchmark scans. If it ever takes arguments, they must go into the label. Because the wall figure drops out of the label, the goal text now says it judges of_period_cpu. The engine period benchmark gets the same treatment, keyed by its frame count. A test should show that repeated runs of one case leave a single entry whose value comes from the last run.